The channel grid gives no sign when a channel would transmit on a frequency that the chosen region and licence do not allow. The user should see which rows break the rules and why, right in the grid. Then they can fix them before writing to the radio.

Today ChannelTableModel answers only DisplayRole and EditRole from the store, and the grid has no other per-row data. The rules check, which I understand to be AirCheck in the programmer, lives outside the model. So I don't want the model to know about regions or licences. Instead I give it a RowNotes callback that returns a row's notes, or an empty string for none. The notes go out as ToolTipRole and AccessibleDescriptionRole, and a boolean kNotedRole tells a delegate to tint the row and put a warning icon in column 0, so the warning does not rely on colour alone.

The notes depend on the store and on the chosen rules. When the choice changes, nothing in the store changes, so the view needs an explicit notesChanged that emits dataChanged over every cell for those three roles. That needs care when the model has no rows, because rowCount() - 1 then gives an invalid index. A test should type a transmitting frequency under cn without the amateur licence and check that kNotedRole is true and the tool tip gives the reason.